The Qt video window still behaves differently from what owning code expects in several everyday cases. Moving or resizing the window should re-tile the panes and notify the owner once. Setting a sub-window aspect ratio should letterbox each picture. Resetting a sub-window by ID should undo any wheel zoom. In drag mode, the user should be able to pan a zoomed picture with a hand cursor, without swapping panes or changing focus. In active-check mode, the drawn rectangle should be kept for the owner instead of zooming. Until these match, code ported from the old window misbehaves.

The suite already pins wheel zoom, including that zoom stops at the largest size. The owner-facing calls around that zoom are not pinned. These are MoveWindow, SetSubWinProportion, ResetSubWinSizeToMinByID, SetDragMode, SetActiveCheckMode and GetFrameOSDRect. I need to check each one in the facade and in the play widget, and probably make several of them behave as the owner expects.

For resizing, I want MoveWindow(0, 0, 640, 480) on a four-pane layout to produce a 2/2/4/640:480 layout. Pane 3's window rect should span (320,240) to (639,479). Its widget geometry should be inset by two pixels on each side, to (322,242) to (637,477). The sink should log exactly one "layout" event, not one per pane and not one per internal relayout. After SetSubWinProportion(16, 9), the play widget's geometry should equal Letterbox(GetCellRect(), 16, 9, false). Its width should stay 316, so the picture fills the width and bars go top and bottom. ResetSubWinSizeToMinByID(0) should take a zoomed picture back to GetPlacedRect(). Zooming first and asserting the geometry differs keeps that check honest.

Drag mode is the harder part. Drag code probably already exists for swapping panes, and I could reuse it. But the owner wants panning here: press, move and release on one picture. The picture should move with the mouse, and the sub-window IDs should stay as they are. On press the cursor becomes ClosedHandCursor, and on release it becomes OpenHandCursor. I will translate the zoomed geometry by the mouse delta, then clamp it. A move of (-10,-5) should be exact. A large move toward the bottom right must stop once the picture's left and top edges reach the placed rect's edges. That way the zoomed picture always covers its place and never shows a gap. I prefer clamping to rejecting the move, because rejecting would make the picture stick near the edge.

The event log must stay the plain down/up pair, "down 0 0" then "up 3 3". Each event reports the pane under the pointer, even though panning happened in between. No focus or swap events should appear. GetSubWinID(0) should still return 0.

For active check, the rubber-band drag normally zooms into the band, which is probably what happens today. With SetActiveCheckMode(1), the band should be stored in play-widget coordinates, which means mapped from the window through play->mapFrom. GetFrameOSDRect should return that rect. The picture must stay at its placed rect. The band uses inclusive corners, so I build the expected QRect from two points and not from a size. Switching the mode off should clear the stored rect so that its right edge reads -1. I must also make sure the mode is reset to 0 before this part, so leftover drag mode does not turn the band into a pan.

Both scenarios go into new tests next to the wheel-zoom ones and reuse the existing Make, Wheel, Mouse and Drag helpers. The first test covers the layout geometry, the single notification, letterboxing and reset by ID. The second covers the pan delta and its clamp, the cursors, the event log, stable IDs, and the stored and cleared band rect.